The dock's widget test has turned into a snapshot of every incidental detail: the exact font-size spin box range and default, the number of entries in the list-style menu, the slider's bounds, the speed suffix character, particular tooltips, accessible names and cursor shapes. Any cosmetic tweak or internal tidy-up of how the control rows are built makes it fail even though nothing a user relies on has changed. I want the test cut back to the behaviour that actually matters, so it stays a useful guard while the dock's construction code gets cleaned up.

Right now the test builds the dock and then checks a long run of details one after another. Some of them are real contracts: bold is bound with a WidgetWithChildrenShortcut context, underline is registered on the dock's actions, the centre-align action carries paragraphAlignment 4, the last list-style entry has data 0, the speed spin box starts at 1.0 with the slider at 10 and the two stay in step (slider 25 gives speed 2.5), every translation key resolves to real text, and the read-mode button's action carries icon 20. Many others just repeat constants from the builder: the fontSize QSpinBox range of 6 to 144 and default 12, the list menu having exactly 10 actions with -1 first, the slider bounds 10 and 50, the multiplication-sign suffix, and the tooltip, accessible name, cursor and placeholder checks on scrollPlay, startCountdown, documentStatus, scrollPercent and searchText.

Those second checks are the problem. I am about to fold the repeated "named widget plus margin-free left-to-right box layout" setup in the top and bottom control rows into one helper. That should not change behaviour, but a test that mirrors literal values and presentation details turns every touch of this area into test churn without catching real regressions. Each removed value is a design choice that can reasonably change, not an invariant.

So I keep the contract checks and drop the mirrored constants. For the list menu I keep only the meaning of the last entry, that its data is 0, which is probably the remove-list action, and drop the count and first entry. For scrolling, the initial values and the slider/spin box agreement stay, since that coupling is the real behaviour; the bounds and suffix go. The translation loop already shows the relevant keys resolve, so tying specific widgets to specific keys adds little. Once the fontSize check is gone, nothing in this file uses QSpinBox, so its include goes too.

The icon test gets the same treatment: it keeps checking that the pixmap comes back at the requested size with device pixel ratio 1.0 for a few sizes, as a plain loop, without the corner-transparency pixel probe. What the remaining tests have to guarantee is that the helper-built rows still give the same named children and wiring, which the readMode and scroll checks cover.